With GCC 12 at -O2 or higher, the test helper that scripts dialog answers triggers a maybe-uninitialized warning where it copies queued input-box answers. In warnings-as-errors builds this breaks the test build. The helper should compile cleanly and keep its behaviour: each queued answer is either some text or a cancelled box.

Right now ScriptedDialogs keeps scripted input-box answers in a deque of std::optional<QString>. answer() pushes the optional as given. input() returns next(m_inputs, std::optional<QString>(), prompt), so an exhausted script falls back to an empty optional. Copying an optional that holds no value means copying its storage, which was never initialised. GCC 12 at -O2 and above can't prove that this storage goes unused, so it flags it as maybe-uninitialized. Adding a pragma would only hide the warning at one spot and depends on the compiler. A better fix is to store a small struct of a QString that is always constructed plus a cancelled flag that defaults to true. A default Input then means "cancelled", which matches the old empty-optional fallback.

input() turns a cancelled Input back into std::nullopt and otherwise returns the text, so callers still see the same return type. answer() keeps its signature: it takes the optional and maps it to Input. An empty string that is not a cancel must stay distinct from a cancel. A test should check that answer(QString()) yields an empty string, while answer(std::nullopt) and running out of scripted inputs both yield nullopt.